The session window and its tab pages (weapon, magic, judge and the rest) have their own private set of dialog helpers for finding a control, reading and writing numbers and text, and creating the dialogs. Each page's dialog procedure must also remember to call two extra per-message hooks. This duplicates what the rest of the program already does for its dialogs and lets the two drift apart. The session code should use the program's common dialog helpers instead. What the user sees must not change: numbers, text, combo drop-downs, MP costs and round advancing all behave as before.

Right now the session main dialog finds its controls with SessionItem, reads numbers with GetItemNumber, and writes with SetItemNumber and SetItemString. It creates itself and each tab page with a raw CreateDialogParamA call whose last argument is 0. The pages follow the same pattern through their local Number, SetNumber and SetText wrappers. Both SessionMainDlgProc and SessionMagicDlgProc call KeepSessionControls before ShowLeftField and FitDroppingList after it on every message, before the real handler runs.

That is a parallel vocabulary for ordinary dialog work. Every new page has to copy the two per-message calls, and any fix to how numbers are parsed or how text is written has to be made twice. I want the session code to speak the shared dialog language: DialogControl to look up a control, GetTypedNumber on that control to read a number, SetDlgItemNumber to write one, SetTextIfChanged for text, and CreateModelessDialog to create the main window and every page. I could keep SessionItem and friends as thin forwarding wrappers, but that keeps two names for one thing, so I replace the calls directly. The local Number, SetNumber and SetText helpers stay, since they only bind the page handle.

The risky part is dropping KeepSessionControls and FitDroppingList from the dialog procedures. I'm counting on CreateModelessDialog, or something it installs, to give every modeless dialog the same control-keeping and drop-list fitting. I still need to check that this really holds before I take the calls out. If it doesn't, combo drop-downs would stop fitting and the session's control handling would quietly stop. The creation call also stops passing an explicit 0 parameter, so I should confirm nothing in WM_INITDIALOG reads lParam.

Several behaviours have to match exactly. OnKindChosen in the magic page branches on the bool result of the number setter and calls FillSpellCombo when it returns false. SetDlgItemNumber must return the same meaning SetItemNumber did, probably "the text changed", or the spell list refills at the wrong times. SetTextIfChanged should, as its name says, skip writes of identical text. That matters because these edits feed EN_UPDATE handlers that recompute other fields, and extra writes could cause loops or flicker. GetTypedNumber has to treat blank, partial and negative text the way GetItemNumber did. MP subtraction in OnApplyCost and OnConsume depends on that, as do the check totals built from three adjacent fields. Lookups on pages that may not exist are still guarded by Page(...) checks. DialogControl on a missing control should return null the way SessionItem did, so that bullet && IsWindowEnabled(bullet) keeps working.

The same rewrite goes through the weapon, magic and judge pages, and probably the beast, effect and parameter pages too. Once nothing calls SessionItem, GetItemNumber, SetItemNumber, SetItemString, KeepSessionControls or FitDroppingList, I should check whether any other code still uses them before I delete them from their header.

Tests should check a few things. Reading a blank, a negative and a non-numeric edit gives the same values as before. Setting the same number twice reports "unchanged", so the magic kind path does not refill spells needlessly. Applying a spell cost or consuming bullets lowers current MP by the cost. Advancing the round from "1" moves it forward. After creation through the new function, combo drop-downs on the main window and the pages still size themselves, and the session controls still respond the way the removed hooks made them.